The print test helpers sometimes pair a test with the wrong job or the wrong PDF. When a job from an earlier test is still sitting in the queue and completes while a later test waits, the later test can count it as its own. It can also pick up a PDF of the same title that belongs to a different job. On top of that, the wait ends with a fixed sleep on the guess that the backend has finished writing the file. Each test should see only the jobs it submitted and the PDF written for its own first job, and it should be able to rely on that file being closed once the job reports as completed.

Right now `before` records `lastCompletedJob()`, the highest job number among completed jobs. `waitForJob` then polls until it has at least one completed job of the title above that number and also some PDF of the title whose name or timestamp is new. A job queued by an earlier test that hasn't finished yet has a number above that mark. If it finishes while the current test waits, it counts as the current test's job. The PDF match has the same weakness. Any new or re-timestamped file for the title is accepted, so it can belong to that stray job, and when several match, whichever the loop reaches last wins. The trailing 500 ms sleep only guesses that the backend has closed the file.

The fix is to take the baseline from `lastJob()`, which already scans all jobs, completed or not. Then only jobs submitted after `before` can qualify. Because a job counts as completed only once its backend has closed the file, I can drop the fixed sleep. The poll loop only needs to wait for completed jobs, checking every 100 ms with the same 90 s limit. After that I sort the jobs and look for the PDF whose name ends in `-job_N.pdf` for the lowest N, and it must still be new or re-timestamped compared with `earlier.pdfs`. That timestamp check stays because the print system can restart its numbering and overwrite an old file with the same name. Scanning for the PDF once, after the wait, is enough, since completion already implies the file exists. If no job completes in time, I return at once with an empty outcome. `lastCompletedJob` then has no callers and can go.

Callers probably need a look, since `pdf` now refers only to the first job. A test should submit a job while an older one is still pending and check that only the new job number comes back. It should also check that the PDF path matches that job number and that the file is complete right away.